A screen reader gets little from the moments feed. The list has no name that says which section it is. A moment is not read as what its row shows. The like button, comment field and Send inside a shown moment cannot be reached or named from the list. When typing a comment, the reader should find the field as the focused object under the list. Blind users need this to follow and answer moments.

MomentFeedView keeps real MomentRow widgets only for moments near the window. Each is held in m_live under a wrapper widget keyed by row, and all others are just measured heights. The default accessible interface for an item view knows nothing of these widgets. A reader therefore sees anonymous items and cannot get into a moment's controls. The view also never sets an accessible name. I plan to register a custom accessible interface for the feed, installed from the constructor. It needs to map between rows and the widgets shown for them. So I am adding shownRow(row), which returns the direct MomentRow child of the live wrapper or null while the row is far away, and rowOf(widget), which looks for the wrapper that is a shown widget's parent, or returns -1. I am also making focusedRow public so the interface can report the focused item.

The name has to follow the language. remakeRows already runs when the language changes, so it can call setAccessibleName with Localized::text("moments.title") there, rather than setting it once in the constructor. The m_live entries are QPointers that may have gone null, so both lookups must guard against that, and rowOf must also accept a null widget. A test should choose the moments section and check several things: the list is named after the section, an item reads as its row, and the like button, comment field and Send are named. After typing in the comment field, the field should be the focus object reached from the list.